When the config link accepts a reader's TCP connection and the reader then loses power or has its cable pulled, the idle socket stays open and nobody finds out. The dead connection needs to be detected and reported as lost within a reasonable time, not left hanging.

Right now TcpListenerConfigLink::take parents the socket when it is owned, records the peer address, and wires readyRead, disconnected and errorOccurred to the link. handleLost only runs if the kernel reports a problem. A peer that vanishes without sending FIN or RST produces no such report. On an idle configuration connection the socket can therefore look alive for a very long time, probably the system's default keepalive timing or never. The reading links now share a keepalive helper for this, so I'll reuse it here with TcpKeepAlive::enable(socket) rather than add a silence timer to this class. Keepalive needs no protocol traffic, and a config session can legitimately be quiet while the user is idle.

I'll enable it in take, after the peer address is read, for both owned and offered sockets. A socket offered by the reading links already has keepalive on, and enabling it twice should be harmless. A test could check that SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on an accepted socket match the helper's constants, the same way the reading-links test already does.